Two window-lookup helpers, ListOf for the element list control and DataWindowOf for the data window, each carry their own copy of the same code. It checks the class name and then reads the object stored with the window. The duplication should go, with one shared way to map a window handle back to its object, so the two cannot drift apart.

Right now ListOf returns nullptr for a null handle. Otherwise it reads the class name with GetClassNameA into a 32-byte buffer, compares it to kDataListClass using strcmp, and, if they match, casts the GWLP_USERDATA value to ElementListControl*. DataWindowOf does exactly the same thing against kDataWindowClass. Both classes already derive from the WindowImpl template, which knows T and creates the windows. That makes it the natural home for a static lookup that takes the handle and the expected class name. I could write a free template function instead, but putting it on WindowImpl keeps the cast to T in the same place that stores the pointer.

In the shared version I'll widen the buffer to 64 bytes. GetClassNameA truncates a long name, and a truncated name simply fails to match, so nothing goes wrong there. The two callers become one-liners and no longer need cstring, so I'll drop that include from both. Tests should check three cases: a null handle returns nullptr, a window of a foreign class returns nullptr, and a matching window returns its object.